Castling rights are stored as bits, but the values 1, 2, 4 and 8 are written out as bare numbers wherever rights are parsed from FEN, printed back to FEN, checked during move generation, cleared after a move and used in evaluation. Nothing ties the meaning of each bit together. The rights should come from one named definition per edition, so the code reads clearly and stays consistent.

Right now this file maps the FEN letters onto literal bits. 'K' sets 2, 'Q' sets 1, 'k' sets 8 and 'q' sets 4, and fen_display tests the same literals to write the letters back out. The same encoding shows up elsewhere as magic numbers: the castling generator passes 2, 1, 8 and 4 to can_castle, CastleEval builds the opponent's rights from 4|8 or 1|2, and castle_mask is a hand-typed table of 11, 3, 7, 14, 12 and 13. Every one of these sites has to agree with the header comment "bit 1 Q, 2 K, 4 q, 8 k", and nothing enforces that. I want the CASTLE_* constants to come from the edition header and every use to go through them.

In this file that means swapping the literals for CASTLE_LIGHT_SHORT, CASTLE_LIGHT_LONG, CASTLE_DARK_SHORT and CASTLE_DARK_LONG, and keeping the K Q k q output order unchanged. The mask table should be computed from the constants, not retyped, so the two can't drift apart. It still starts from 15, which assumes the four rights fit in the low four bits. A test should round-trip FEN castling fields through process_fen and fen_display. It should check "-" and each subset, and confirm that moves from and to a1, e1, h1, a8, e8 and h8 clear the right bits.